The render device draws a tinted part of a texture in two places: when copying parts straight to the screen, and when drawing a part into a kept picture that is reused later. Each place spells out the same steps on its own, so the two can drift apart. A fix to filtering or tinting made in one place can miss the other, and then a kept picture no longer matches the direct draw. I want both paths to share one definition of "draw this part, tinted, with this filtering", with output that looks exactly as it does today.

Right now `copyParts` and `keptPicture` each build an `SDL_Rect` from the copy's source fields. Each sets the texture's scale mode to linear or nearest depending on `bilinear`, applies `setColourMod` with `copy.argb`, calls `SDL_RenderCopy`, and then resets the colour mod to 0xFFFFFFFF. The sequences are the same except for the destination. `copyParts` passes `&target`. `keptPicture` passes null, because it is drawing into the freshly made picture texture and wants the part to fill it. The blend mode differs too: `copyParts` sets `sdlBlend`, and the kept picture sets `SDL_BLENDMODE_NONE`.

I'll pull the shared sequence into a file-local helper, `copyTinted`, next to `cheapestBlend` and `coveredPixels`. It takes the renderer, the texture, the `QuadCopy`, a nullable destination rect and the bilinear flag. I'm leaving the blend mode out of the helper on purpose. The two callers really do want different modes, so each keeps its own `SDL_SetTextureBlendMode` call just before calling the helper, and the helper's comment says it uses the blend mode as already set. I could pass the blend mode in as a parameter. That would fold one more line into the helper, but it would also hide a difference between the callers that is worth seeing at the call site. The render-target switch and viewport restore in `keptPicture` stay where they are, because they belong to caching, not to drawing.

Edge cases. A null target has to mean "whole target" in SDL_RenderCopy, and that is what the kept-picture path depends on. The helper must reset the colour mod to white after the copy, as both callers do today, so later draws of the same texture don't inherit the tint. The order also has to stay the same: scale mode and tint are set before the copy. The picture branch earlier in `copyParts` draws the kept picture with no tint and doesn't go through the helper, and that stays as it is.

Nothing else should need changes, since the helper is local to this file. A test should check that direct part copies and kept-picture copies give the same pixels as before for tinted and untinted `argb`, with `bilinear` both on and off. It should also check that a texture drawn after a tinted copy comes out untinted.